The drive tool, the plug-in module and the fuzzers each spell out their own copy of the published numbers and names: the options file name, its section and keys, key indices, beacon type, aspects and emergency notch. These copies can drift apart. Each should come from one shared source so they stay in agreement.

In RunDriveCommand, the options report comes from CheckIniFile on the work folder joined with a literal "KELVRIN.ini", or from NoIniFile when plugin.IniText is empty. LoadPlugin writes that file under the same literal name, and the fuzzer writes it again by hand. If one copy changes, the check would look at a different file from the one that was written, and nothing would complain. The fix is for the file to include the shared header and use IniFileName when it builds the path. The choice between NoIniFile and CheckIniFile stays as it is, and so do ServiceNotches and the call to EmergencyNotchOf.

I prefer one header over a drive-only constant, because the module and the fuzzers need the same values: keys, beacon, aspects, and EmergencyNotchFor. A test should confirm that a run with options still finds and checks the file the loader wrote. One error message still says "KELVRIN.ini" as a literal, so it should probably be checked against the constant.